The module data header for tracker songs is laid out by hand in a way that no longer matches the project's formatting rules. Trailing comments on the struct members are padded to different columns. The Pattern constructor opens its body on the same line as its initializer list, while the other files put the brace on its own line. Running the formatter over the tree therefore rewrites this file, and the noise mixes into real changes. The file should come out exactly as the formatter produces it. Nothing about its behaviour should change.

Several struct definitions in this header carry trailing comments. In Cell, Sample and Module those comments are aligned by hand to columns wider than the longest declaration needs. Take int volume = -1 in Cell, or c5Speed in Sample: each is followed by a long run of spaces before its comment. The Pattern constructor has its initializer list and an empty body on one line ending in an open-close brace pair. The formatter the project now follows aligns trailing comments two spaces past the longest member in each group. It also puts a function body's opening brace on its own line. The other files getting the same treatment show that second rule: free functions, constructors and destructors have their braces moved down, except where a short body fits on one line.

I am letting the formatter decide the layout and not aligning by hand again. Hand alignment drifts the moment someone renames a member. The rule is whitespace only. Cell keeps note at -1, sample at 0, volume at -1, effect at 0 and param at 0. Sample keeps c5Speed at 22050 and volume at 64. Module keeps speed 6, tempo 125, globalVolume 128 and mixVolume 48. The comment text also stays word for word. The empty constructor body becomes an open brace and a close brace on separate lines, and the initializer list does not change. I am not touching the at accessors, because their one-line bodies already fit within the column limit.

No new test is needed, since the compiled result should be the same. The real check is that the existing build and tests still pass. A second formatter run over this file should also leave it unchanged. A formatting check in CI, if the project has one, would keep it that way, but whether such a check exists still needs a look.